When a frosted material covers the whole picture, the painter draws everything beneath it a second time, into a separate image, only to blur it. The context it is already painting into holds exactly those pixels at that moment. For full-size materials this doubles the drawing work for nothing. When the context it paints into is a plain image of the same size and scale, the backdrop should come from what has already been drawn. The result must be byte-for-byte the same as today's, whether or not the picture is drawn inside a group.

Today `blurredBackdrop` makes an ARGB32 image of `ceil(grab * scale_)` pixels. It gives that image its own context, scaled by `scale_` and translated by minus the grab origin. It then runs `paintSurface` with a `Pass` that stops at the material, and blurs the result. `paintMaterial` caches the outcome per view in `backdrops_`, so this happens once per material. That one time still re-runs the drawing of everything under the material. When the grab is the whole layout, that is essentially the whole picture again, and the context `paintMaterial` received already holds those very pixels.

The idea is to copy instead of redraw whenever that is provably equivalent. I rely on the claim that the pass to `material` issues the same drawing, in the same order, as the real paint has issued so far. I still need to check that against `paintSurface` to be sure. Same operations with the same transformation onto an image of the same size give the same pixels. So `blurredBackdrop` needs the live `cr`, which means changing its signature in both the header and the one call site in `paintMaterial`.

Equivalence needs a strict set of conditions, which I'll keep in a small helper in an anonymous namespace. `cairo_get_group_target` must equal `cairo_get_target`, otherwise we are inside a pushed group and the target holds something else. The target must be an image surface, ARGB32, exactly `pixelsWide` by `pixelsHigh`. The grab must start at 0,0 and match `layout_.size` exactly. The surface must have no device offset. The matrix must be a pure scale equal to `scale_`, with no shear and no translation. I compare the doubles with exact `==` on purpose: any difference at all means the redraw could land on different pixels, so falling back is the right answer. Anything that fails these checks takes the old path unchanged.

I copy rather than hand the target surface over. The backdrop is cached and is blurred right after; the following code flushes it and reads its stride, so the blur probably works on the bytes in place. Sharing the target would corrupt the picture being painted. The copy goes row by row with `memcpy`, because the two strides need not match. It copies `pixelsWide * 4` bytes per row, and `cstring` is included for `memcpy`. Both surfaces are flushed before their data is touched, so pending cairo work lands first. The existing flush before the blur stays as it is.

Edge cases are mostly covered by the fallbacks. A caller painting at a different scale falls back. So does a caller with an offset surface, or one painting onto a larger canvas, and materials whose grab is clipped smaller than the picture. A grid whose `ceil` rounding gives a different pixel size is rejected by the width and height check.

The test should pin down that both routes produce identical bytes. I'll lay out the preset widget at the small widget surface and paint it onto a 510-pixel ARGB32 image scaled by 3, once directly and once inside `cairo_push_group`. The direct paint should take the copy path. The group forces the redraw, because the group target differs. Popping the group and painting it over the empty surface reproduces its own pixels. The two byte buffers must be equal, and the result must not be all zeros, so an empty picture cannot pass trivially.